The overflow check in `parseInt64` is hard to convince oneself of. It works only because negative integer division truncates toward zero, and it recomputes a bound for every character. I want an obviously correct check with exactly the same accept/reject behaviour.

The parser builds the result as a negative number so that the minimum `int64_t` fits. Before each step `value * 10 - digit`, it rejects when `value < (kMin + digit) / 10`. Working through it, this is right: because C++ division truncates toward zero, that quotient is the ceiling of the real quotient, which is exactly the smallest value that cannot overflow. But a reader has to work that rounding out to trust it, and the bound is recomputed on every iteration. I'd rather state the condition in the plain form. Precompute `kLimit = kMin / 10` and `kLastDigit = -(kMin % 10)`. Then reject when `value` is below `kLimit`, or equal to it with a digit above `kLastDigit`. The comment should say exactly that. Both constants are `constexpr`, so nothing is computed per digit.

Behaviour must not change, so tests should pin the boundaries. The minimum value must parse, and one more in magnitude must fail. The same goes for the positive maximum and one past it. I still need to check how the negated result is range-checked further down. Longer digit strings that overflow early should also be rejected.